Reading the simulator's registers file ("R<n>=<value>" lines) is only possible through the end-to-end test header, which also pulls in the main window. Other tests that run echogauge-sim need the same reader without that baggage, and without copying it.

Today `readSimRegisters` is an inline function in the shared end-to-end header, next to `realTimeWindow` and the wire-log helpers. That header includes app/Mainform.h, so any test that only wants to check what the simulator holds in its registers has to depend on the whole window. The function itself is small and self-contained. It opens the file and returns an empty map if the file cannot be opened. It splits the contents on '\n' and keeps lines that start with 'R' and whose '=' sits past position 1, mapping the number after 'R' to the value after '='.

I am moving it unchanged into its own header, SimRegisters.h, and including that from the end-to-end header so existing callers keep compiling untouched. I prefer this to duplicating the parser in each test, which would let copies drift apart. The new header must carry its own QFile/QMap includes and stay free of app code.

With Windows builds coming, a file written with "\r\n" line endings may leave a '\r' on each value. Whether `toInt` still parses those needs a look. Tests should confirm the end-to-end suite still builds and reads registers as before, and that the new header compiles on its own.